The command-line tool's tag commands only know about ID3v1. `tag` and `deltag` leave an ID3v2 tag untouched, so players that read ID3v2 keep showing the old title and artist. There is also no way to fill the tag from a file's name, the reverse of renaming. The tool should handle both, and its usage text should say so.

At the moment the usage text describes `tag` as changing the given ID3v1 fields and keeping the others. It describes `deltag` as blanking the ID3v1 tag to five empty texts and genre 32. Neither says anything about ID3v2. The other half of this work gives the editor the values a file showed when it was loaded, and adds fieldsFromName, which splits a file name at " - " after dropping the extension. It returns TagChanges for the title, title-artist or title-artist-album template, and nothing when the name does not split into exactly that many parts or a part is blank. The command handling for `tag` still needs a look, so that the new mode is wired in and a file that fails to split is reported and skipped rather than written.

In this file I only document the behaviour. `tag` also writes the fields into an existing ID3v2 tag. `deltag` takes those fields out of ID3v2. A new `tag --from-name title|title-artist|title-artist-album FILE...` form is described as the rename templates in reverse. I also reorder the includes alphabetically. Tests should pin down that the help output contains the new form, and that a name like "A - B.mp3" gives title and artist under title-artist but is refused under title-artist-album.